The ticket card keeps its eleven edit flags and its "sifarnik" marker in the process-wide state, not in the card being built. These belong to one card. Stale values can leak from one card to the next, and every control has to reach into global state to read them. Each card should own its flags and marker, start with every field closed, and behave as before.

Right now LUPIS takes an optional GetList pointer. It clears proc().flags and refreshes the list only when a pointer is given. The card's start calls it with no argument so the flags are cleared between cards. The field button's action calls LUPIS and then sets proc().flags.*flag. The edit control's `when` and `colors` lambdas read proc().flags. The article picker's `hide` reads proc().lSifarnik. Keeping all of this in Process is what forces the reset at the card's start. It also ties each control to the global object instead of to the card it belongs to.

I am moving `flags` and `lSifarnik` into CardState. CardState holds them by value and the flags default to false, so a new card already starts with every field closed, and the bare LUPIS() at the start can go. LUPIS then takes the CardState, clears s.flags and always refreshes s.GetList. The lambdas capture &s. That is fine as long as the CardState outlives its dialog, which I still need to confirm where run_dialog uses it. A test should check that a fresh card has no field open, and that pressing one field button closes the others and opens only its own.